Joysticks do nothing today: joystick events from SDL are never handed to the engine, and the caller has no way to enable them. Headless runs never drain the event queue at all. A mouse capture that the system ends on its own, for example when another window takes focus, leaves the held-button count stuck, so capture bookkeeping drifts. Joystick 0's input should reach the receiver once enabled, and the capture state should recover by itself.

Today the translator's onMessage returns 1 for any event type it does not know, so joystick axis, hat and button events are dropped. DeviceManager only polls SDL when video is up, so a headless setup never sees them either. I will keep the SDL joystick handling in a separate RdJoystickInput member. It is built with the same receiver, and the default branch of onMessage delegates to it. That keeps the translator's switch about mouse and keyboard. The device exposes activateJoysticks, which passes down to the translator and fills the engine's SJoystickInfo array. Elsewhere, isInputEvent has to accept the joystick event types, including device removal, and draining has to run whenever SDL events are initialised.

On capture: m_clickCount counts presses, but if the OS drops the capture, the matching releases never arrive. I will remember the window ID only when SDL_CaptureMouse succeeds. Before each message I check that this window still exists and still has SDL_WINDOW_MOUSE_CAPTURE; if not, I reset the count and the window. On release I only uncapture if a capture was taken. Tests should pin down: joystick events reach the receiver after activation; unknown types still return 1; a lost capture resets the count; and a failed capture never triggers an uncapture call.